Every modeless window (statistics, examination, overview, card modification) keeps its own greying of its command and its own membership in the open-window list. Each must give them back exactly once, whether it closes or is destroyed by Close List. That logic is copied into each window and is easy to get wrong. One shared place should track open windows and release what each one holds.

Today StatisticsDialog holds a CommandHold taken from CommandBoard for Command::Statistics and enters the open-window list through the open_windows header. It overrides done() and its destructor, and both call giveBack(), which has to run only once because Close List may delete the dialog without closing it. The examination, overview and modify-card dialogs repeat the same hold, giveBack and destructor pattern. That duplication is the real problem. A central WindowRegistry can take the window, a WindowKind and the command in one enter() call, then grey the command and release it when the window closes or is destroyed.

With that, StatisticsDialog keeps a WindowRegistry& and calls windows_.enter(this, WindowKind::Statistics, Command::Statistics) in its constructor. I drop the hold_, giveBack(), ~StatisticsDialog and the done() override. open() takes the registry in place of the board, so its callers must change too. A test should pin down that "Statistics..." is greyed while the window is open and enabled again both after a normal close and after Close List destroys it, with no double release.